During a scan the main window is drawn just as often as during any other chain of requests. Scans should be drawn less often, to leave more processor time to the scan, while other chains keep their pace. The profiling tool's --pace option should then vary the scan's pace, and its help text should state the new default.

Today PaintPacer holds one fixed costTimes_ and longestIntervalMs_, 200 and 1000 by default, set once through setSpacing(double, int). The profiling tool calls window.pacer().setSpacing with the --pace values, which applies them to every chain. I want scans spaced at 400 times the cost, up to 2000 ms, while other chains keep 200,1000. The right spacing depends on which chain is running at the moment the next drawing is timed. So I turn setSpacing into a function that intervalMs() asks each time, returning a Spacing struct; an empty function means the defaults. Calling setSpacing at the start and end of each scan would also work, but the spacing goes wrong if an end is missed.

The tool should no longer reach into the pacer, because that would override every chain. The window needs its own scan-spacing setter, and --pace passes its pair to it. PaintPacerTest changes to pass a lambda. ScanTest should charge each drawing 6 ms of processor time. Then it should check that drawings after the first paced one are at least 2000 ms apart. The first only needs the shortest interval, since nothing paced came before it. After the scan, intervalMs() should return to 1000.